Field text moving between a dataset's storage and the program goes through a single C-string translation hook. That hook works on NUL-terminated buffers in place. It cannot grow or shrink text safely, and it cannot report a character the storage's code page lacks. Memo text also gets translated in small chunks, which breaks multi-byte characters. The program's text should be UTF-8, converted whole in each direction and cut to the field width only between characters. A field should raise an error naming itself when its value cannot be stored. A storage should also be able to give its own reason when it refuses writes.

Right now `TDataSet::Translate(source, dest, toStorage)` takes a zero-terminated buffer and rewrites it into dest, which may be the source itself. It returns a length, and the framework's version just copies. `TStringField::SetValueAsString` allocates `DataSize()*4+1` bytes so that a growing translation stays inside the buffer. It cuts the value to `Size()` bytes before translating, which can split a UTF-8 character. `ValueAsString` reads into a buffer of at least 8193 bytes. The dbf blob stream feeds memo text through in 512-byte pieces, and a NUL ends a piece, so a multi-byte character can be split at a piece boundary. None of these callers has a way to fail on an unmappable character.

I'll replace the hook with two virtuals. `TextFromStorage(stored, text)` converts stored bytes to program text. `TextToStorage(field, text, stored, width)` cuts at `width` bytes between two characters and raises with the field's name. Passing the field is what makes that error message possible. The defaults copy, and `TextToStorage` cuts at `width`. Blobs pass `npos` and convert the whole content at once, so the piece constant goes away. `CheckWritable` moves from private to protected virtual, so a storage can explain a read-only refusal in its own words.

The string field should reuse its members `read_` and `written_` instead of temporary buffers. It should also offer a `ReadText` that reports null versus present. Empty text now goes through the hook as well, where before it was skipped. Tests should check the following:
- the test dataset overriding both directions;
- transliterate off bypassing both hooks;
- `ReadText` clearing its output and returning false after `Clear()`.